The download, upload and listing tests each keep their own copy of the same helpers: binary test bytes, listing row names, and the log-in-then-clear-the-log setup. The upload copy's byte pattern has already drifted. The tests should share one version so they cannot drift again.

Each fixture's SetUp calls LogIn, expects ftp.LoggedIn and clears log.events between its own settings. The download and upload files each define a Binary generator, and the upload one ends its pattern in "ab\r" where download's ends in "a\r\n". The listing fixture has a protected Names member. I'll move all three into the shared fixture header. Binary and Names become inline free functions, so they live in the header without clashing at link time. Names takes the table by const reference. LogInAndForget becomes a protected member of the engine fixture, so every SetUp calls it between its own settings.

Binary keeps the download pattern. The split literal "\r\n\0\xFF" "a\r\n" is deliberate, because otherwise \xFF would swallow the 'a' as a hex digit. Indexing by i % 7 stays inside the seven real characters. The upload tests only compare the bytes with themselves, so moving them to the shared pattern should be harmless. They still carry CR, LF, NUL and high bytes. The test files then need using-declarations in place of their local copies, and their file reads and writes move to the shared byte helpers.